The IAX library and the phone engine print their progress lines to standard output. Examples are "Scheduling retransmission", "Got dialplan reply", "Release: text is" and "Answering call!". The new console phone needs standard output for its status texts only. Programs need a way to send these diagnostics to another stream, with standard output kept as the default.

Today the frame handling calls printf for "Got dialplan reply" and "Release: text is". The phone's Answer writes "Answering call!" with fputs and fflush on stdout. The retransmission scheduler probably prints "Scheduling retransmission" the same way. The console phone's help promises that standard output carries only status texts and that everything else goes to standard error, so these lines break that promise. Patching each call site to use stderr would only move the problem: the window and the tests still expect stdout. Instead I declare a process-wide diagnostic stream in the public header, with a setter and a getter. Passing null to the setter restores stdout, and every library print goes through the getter. The header needs cstdio for FILE.

Every remaining printf in the library still needs a look, including the one in the timer code. IaxResetForTesting should put the stream back to stdout. A test should send diagnostics to a tmpfile and drive one retransmission. It should then check that stdout stays empty, that the file holds "Scheduling retransmission 0", and that after the reset the getter returns stdout again.